The trick-play tests for the iOS API start a player and talk to outside clients over the network, yet nothing marks them as end-to-end. Because of that they cannot be filtered out of fast runs. They should carry the same end-to-end label that the other network-facing suites are getting.

The SViOsApiTrickPlayTest fixture drives SV_Stop and PlayThenTrick against trick clips. That means its cases go through a full serve path and are checked with outside clients. Today the suite has no label, so a runner that wants to skip end-to-end work still picks it up. The same e2e labelling is happening across the language and nginx origin suites, while the HTTP client fault suite gets a slow label on one test. I want this file to follow the same convention: include the test-labels support header and declare SV_SUITE_LABEL(SViOsApiTrickPlayTest, e2e) just before the first TEST_F.

I am tagging the whole suite and not each case with SV_TEST_LABEL, because every case here shares the same outside-client nature. A per-test label fits only where one case differs, such as the slow stalled-body test. The label has to name the fixture exactly, or it probably attaches to nothing. I should check that the filtering actually excludes these cases when e2e is deselected and still runs them by default.